The Qt front end passes control texts through unchanged in whatever encoding they came in. Text that is set in UTF-8 comes back as UTF-8. A word typed on a UTF-8 desktop, or taken from the clipboard, also reaches the program as UTF-8. The rest of the runtime works in Windows-1252, as Dark Basic did: help indexes, page names and search keywords. Accented input therefore fails to match. Controls and the clipboard should accept text in either encoding and give it back as Windows-1252 wherever every character has a byte there. Text without such a form, such as Japanese, should stay UTF-8.

At present a text set on a control comes back exactly as it went in. The existing button test sets "Zurück" in UTF-8 and expects the same UTF-8 bytes back from ControlGetText. That matches how the Qt layer treats strings now, as raw bytes decoded as UTF-8. A Windows-1252 "ü" (0xFC) is not valid UTF-8, so it probably goes into Qt mangled. Anything the user types or pastes arrives as UTF-8, while the search and help-index code compares against Windows-1252 keywords and names. The accented search tests in the other files type "été" both as 0xE9 74 0xE9 and as the UTF-8 sequence, and expect either to find the page.

The fix is one conversion at the boundary. Going into Qt, I accept either encoding: if the bytes are valid UTF-8 they are decoded as UTF-8, otherwise as Windows-1252. Coming out, I encode to Windows-1252 when every character has a byte there, and fall back to UTF-8 when one does not. Each control and requester could instead guess encodings on its own, but that would scatter the decision. The codepage helpers the path and search code already use are the natural place for it, though that needs a look. The edge cases matter. The euro sign maps to 0x80, not to the Latin-1 value, so I need real Windows-1252 and not Latin-1. Mixed text like "日本 é" must stay UTF-8 as a whole and not be half converted. The clipboard getter needs the same outbound rule.

The test goes in a new case rather than the button test. The UTF-8 round-trip assertion no longer holds, so it leaves the button test. The new case runs the same table on the button (id 1) and the text field (id 4). The table covers UTF-8 in, Windows-1252 in, the euro sign, and a string with no Windows-1252 form. It also sends key presses carrying UTF-8 characters to the QLineEdit, and sets the clipboard, so that typed and pasted text is checked too, not only text the program set itself.